The GUI program ends cleanly on SIGTERM only once its main window is up. That is the one case the test covers, and only for that one signal. It should also end as Выход does on SIGINT (Ctrl+C in a terminal), and it should do so at any moment, including while the start-up error box is showing because the database cannot be opened. In every case the process should exit normally with code 0. When a database was open, it should be closed so the next command can use the file. The test should cover these cases and should run without a real display.

The existing test makes a database with create-db and starts tarvik on it. It waits 1500 ms, checks the process is still running, and calls QProcess::terminate(), which sends only SIGTERM. It then expects a normal exit with code 0 and checks that `list --db` can open the file again. That proves one path: SIGTERM while the main window runs its event loop. Nothing checks SIGINT. Nothing checks the state before the event loop, when the database open fails and a modal error box is up. A handler tied only to the main window's lifetime would probably miss that state, so the program would hang or die abnormally there.

I'll make the test data-driven over two dimensions: which signal to send, and whether the database exists. Without the create-db step, the engine fails to open the path and the program shows its error box. To send SIGINT I can't use terminate(), so I call ::kill on processId() with the chosen signal, which needs <csignal>. This is POSIX-only, which is probably fine for this test. The failure message changes from mentioning the window and SIGTERM to a neutral "the program did not end on the signal".

The child inherits the environment, and a box or window needs a platform. I set QT_QPA_PLATFORM=offscreen through a QProcessEnvironment so the test runs headless and does the same under CI as on a desktop. The 1500 ms wait stays. Its comment now says the window or the box is up once the engine has tried the database.

For the missing-database rows, the follow-up `list` check makes no sense, so the test returns early after confirming NormalExit and code 0. The program side still needs a look. Whatever routes signals into a quit must already be installed before the start-up error box runs its own loop, and it must close that box so the code can return 0, rather than relying on the main window being shown.